The labelled reply-language lines are read in two places: the language identifier test and the benchmark. Each has its own copy of the reader and of its line type. Each time the data file's format or rules change, both copies must be edited the same way, or they drift apart. One shared reader should serve both.

Right now the identifier test and benchLanguage each define a LabelledLine struct with label and text. Each also has a labelledLines() that opens reply-language.tsv under QUILLORA_TEST_DATA. It returns an empty list if the file won't open, splits the contents on newlines, skips rows that are empty or start with '#', and splits each row at the first tab. The two copies do the same thing but differ slightly in how they are written. That is exactly how they would diverge later. I'll move the struct and the reader into a shared fakes header, LanguageLines.h, as labelledLanguageLines(). It takes the test data root as an argument rather than baking in the macro, so any target that includes it can pass its own root.

Both callers then include the header and call it with QStringLiteral(QUILLORA_TEST_DATA). The test no longer needs the QFile include. I still need to check whether the benchmark uses QFile anywhere else before I drop that include there. The empty-list result on a missing file stays, because both callers rely on it. The test asserts at least 300 lines, and the benchmark prints a message and returns. The helper must keep the same rule for skipping comments and blank rows, and the same split at the first tab. The existing labelledSet check, with its size floor, already pins that down. The shared header also has to be in the build of both targets.